Commands that build an App read the global flag variables directly for host, platform, account, repository, remote, logging, profiling, colour and output. This covers the auth-recovery retry path and App construction. The process-wide state is therefore the only way to say how a command runs. Tests and in-process callers cannot run a command with their own settings or their own output streams. A default output format from the configuration is also shadowed whenever the output flag holds a value, even one the user never typed. I want each command run to carry its own settings and streams. The first attempt and the retry after an auth sync should see the same settings.

Today runAppCommandWithAuthRecovery calls newCLIApp with only a context, and app::NewForCLI reads flags:: globals for everything. When the first attempt fails with an auth-refusal error, the recovery takes the App's host, or flags::Host if that is empty. It passes flags::Account and flags::Repo to syncGitCredentials, then builds a second App the same way. newAppWithDeps picks the log level, log file, log format, profiling and output format from flags:: as well. So nothing about a run can be scoped or injected. A command's own output and error streams (cmd->OutOrStdout()) never reach the App either.

I want a session object that carries these values plus an IOStreams, is filled once from the flags, and is passed into App construction. I'll add newCommandSession(Command*) to build it. Without a command it copies the flags as they are and uses the process's streams. With a command it routes Out and ErrOut to the command's writers and recomputes the TTY bits from them. It also clears Output unless the root's persistent "output" flag was actually changed, so that cfg->Defaults.Output wins when the user gave nothing. runAppCommandWithAuthRecovery gets an overload taking a SessionPtr, and the old signature delegates to it with newCommandSession(). That keeps existing callers compiling while letting command code pass a session built from its Command. Both the first and the retry App get the same session, and the recovery reads Host, Account and Repo from it instead of the globals. I keep a shared pointer rather than copying values, so state written during the first attempt carries into the retry.

That matters in EnsureConnected. When it prompts for a host, it must write the choice into the App's session as well as flags::Host. Otherwise the retry App would lose it and a later recovery would fall back to an empty host. The comment should say the choice holds for the session and the process. The App constructor should tolerate a null session by making an empty one, and newAppWithDeps likewise. The newCLIApp hook changes signature, so test doubles must accept and forward the session. The spinner factory appears to gain a writer parameter too, which probably needs checking at other call sites.

Tests should pin several things. Both Apps built during recovery receive the same session. The sync uses the session's account and repo, and the session's host when the App has none. Without any host the first error still comes back unchanged. An unchanged --output leaves Output empty so the config default applies. A host picked in EnsureConnected is visible on the session.